Text drawing on the Qt chart device is slow. Charts are repainted often, and every frame the same few fonts are set and the same labels are measured and drawn again. Right now, each font change rebuilds the font and its metrics from scratch. Only the last measured width for the current font is remembered. Every label goes through a full text layout when it is drawn. Repeated frames should reuse font metrics, label widths and the drawn glyphs, so that redraws get cheaper. Text must still look exactly as it does now, including alignment, opaque backgrounds, rotation, underline and strike-out.

At present SetFont builds a fresh QFont through MakeFont each time the font differs from font_. It also creates a new QFontMetrics in metrics_ and makes a QFontMetricsF to work out ascent_ and cellHeight_. Width caching is a single slot, measuredText_ and measuredWidth_, and the slot is reset on every font change. TextOut converts the string to a QString and calls painter->drawText. Qt then shapes and lays out the text again on every call. A chart frame probably alternates between a few fonts (axis labels, titles, legend) and draws many labels. So the single slot almost never survives, and the shaping cost is paid for every label on every frame.

The root cause is that nothing outlives one font switch. My plan is to keep a small per-device cache of font entries keyed by TDeviceFont. Each entry holds the QFont, a QFontMetrics, the ascent and the cell height, plus a map from text to what is known about that text in that font: its width, once measured, and its glyph runs, once laid out. SetFont then becomes a lookup that points fontEntry_ at the right entry and copies qfont_, ascent_ and cellHeight_ from it. The cell height rule stays the same: the ceiling of ascent plus descent, never less than the ascent.

To draw, I can lay the text out once with QTextLayout, keep its glyphRuns() and the line's ascent, and replay them with drawGlyphRun. The layout is created with target_ as the paint device, because drawText lays out for the surface it paints on and the glyphs need to match. Glyph runs are positioned from the line's top, so I shift the baseline point up by the stored ascent. A simpler alternative would be to keep caching only widths and still call drawText. That leaves the shaping cost in place, and the shaping is the expensive part.

Some cases must not use cached glyphs. Rotated text goes through a painter transform that I'd rather not second-guess. Underline and strike-out come from drawText's decoration handling and would be lost with bare glyph runs. Tabs, newlines and carriage returns are laid out differently by drawText. Those cases keep using drawText. The plain path applies only to unrotated, undecorated text without any of those characters.

The cache needs bounds. Entries live in unique_ptr so that fontEntry_ stays valid while the vector grows. When the vector reaches 32 fonts I clear it entirely before adding the new entry, so fontEntry_ never points at a freed entry after the new one is installed. A map that reaches 1024 texts is cleared in the same way. The maps use a transparent hash and equal_to<> so I can look up by string_view without building a std::string. The header needs QGlyphRun, unordered_map and string_view. The old metrics_ and measured-text members go away. TextWidthOf no longer takes a QString, and TextOut stops building one unless it falls back to drawText.

A test should check that a plain label drawn twice produces the same pixels as drawText at left, center and right alignment, with baseline, top and bottom vertical alignment. It should check that opaque backgrounds still use the cached width. It should check that underlined, struck-out, rotated and tab or newline text renders the same as before. It should switch between more than 32 fonts and draw more than 1024 distinct labels in one font, to confirm that eviction keeps rendering and measurement correct.